The event loop source is out of step with the formatting the rest of the project now follows. It still has one-line function bodies, such as RemoveTimer and Post, and a call in Fire that wraps at a wider width than the other files use. Bring it in line with the shared style so that reformatting the whole tree leaves it unchanged and diffs stay readable. Behaviour must not change.

The project is being reformatted as a whole. The other sources now put single-statement function and loop bodies on their own lines and wrap long calls at a narrower column. This file still has two exceptions. RemoveTimer and Post each keep their whole body on the declaration line. In Fire, the TryCallDispatch call that sends HandleTimer with the timer id is broken right after the assignment, so the arguments run past the narrower limit. I am bringing these into line. RemoveTimer still returns whether erase removed an entry. Post still moves the task onto FPosted. In Fire, the call result is still kept in the const status and checked with Failed. The surrounding logic is left alone: the Firing guard, the FTimerCalls and FFailedTimerCalls counters, and the re-lookup after the handler runs.

I am not restructuring anything or renaming anything, because the point is that a formatting run settles on this file. Mixing in logic edits would hide them inside whitespace noise. No new test is needed. The existing timer tests, including the one on firing order by due time, should pass unchanged, and that is what confirms nothing moved but whitespace.